When a model stores its animation as whole vertex key frames, as an MD2 file does, the importer keeps only the first pose. The resulting scene shows a frozen figure, though the source file holds a full animation. Every key frame should come through as a vertex frame on the imported mesh and play back in order at the key-frame rate. For the faerie sample with 198 frames, that is a span of 19700 ms. The scene's loop should be long enough to cover that animation. This lets vertex-animated models be imported without first converting them by hand.

The builder already knows how to turn a mesh into a series of vertex frames. `SkinnedMesh` poses a skinned mesh at each step and returns frames after the first as morph deltas. `EmitMesh` then sees `skinFrames > 1`, sets `frames`, keeps the morph targets, and ends the key span at `loopMs_`. A mesh that is not skinned only gets baked by its node transform, when that transform is not the identity. So per-primitive `keyframes`, which the reader now fills from the further MD2 frames, are never used. `PlanAnimation` also sizes the loop only from animation channels, so a scene with nothing but a vertex-animated mesh would get a loop of about one millisecond.

I want a second source of vertex frames beside skinning, called `KeyframedMesh`, which `EmitMesh` tries when the mesh is not skinned. It reuses the skinned path after that point, so the frame buffer, morph-target mapping and controller all come out the same way. I could instead express the key frames as animation channels in `animated_`, but there is no channel kind for whole vertex poses. The frame path already carries exactly this data.

`KeyframedMesh` gives up unless every primitive has at least two key frames, because a mesh whose parts animate unevenly cannot share one frame count. When counts differ, it takes the smallest. The frame count is also capped at `kMaxFrameBytes / (vertices * 12)`, but never below 2, with a warning naming the limit. Positions go through `BakedMesh` with the node's baked matrix. Each key frame is transformed by the same matrix before its delta against the baked base is taken, so deltas live in the same space as the base positions. Any morph deltas already on the primitive are cleared first, and `keyframes` are cleared afterwards so the raw poses do not travel further.

Timing needs care. A keyframed mesh should play at its own rate rather than stretch to fill the whole loop. So `EmitMesh` uses a per-mesh `frameSpanMs`, which defaults to `loopMs_` so skinned meshes behave as before, and sets it to `Ms((frames - 1) * kKeyframeSeconds)` for keyframed ones. `PlanAnimation` must raise `loopSeconds` to the longest key-frame span among meshes with more than one key frame, so the loop covers it. Computing 197 steps in float can land a hair above 19.7 seconds. A plain ceil would then give 19701 ms and the loop would disagree with the mesh's span. I subtract 0.01 ms before the ceil, which absorbs that noise without shortening any real duration.

One consequence to keep in mind: the loop span uses the full key-frame count, while a mesh capped by the byte limit ends earlier. In that case the frames simply finish before the loop does. Skinned meshes still take precedence, and meshes without key frames fall through to the plain baked copy as before.

A test should import the faerie MD2 sample when it is installed, and skip otherwise. It should expect a single mesh whose vertex buffer holds 198 frames and a single vertex controller with times 0, 19700, 0, 19700. The 19700 value pins the rounding. It should also check that some vertex has really moved halfway through, more than 0.5 units at frame 99, so that frames are not just copies of the first.